The Report page's analysis report has no UI tests. It cannot be tested until a test can put the frame into the state of a finished count: chosen folders, only some extensions selected, and the filter choice filled. Without that, no test can check that every report field gets the right text.

The UI test support header gives tests ways to start and close the program, send commands and press buttons, and read logged messages. It has no way to put the frame into the state a real count leaves behind. The report fields read from the frame's counting manager and from its filter parameters. A test for them needs a counted tree whose numbers are known, with only the chosen extensions selected. Driving the dialogs for this would be slow and fragile, so I want one helper that does what a run from the window does.

I plan to declare it in this header with initializer lists for the folders and the extension names. I also need to include the initializer_list and msgdlg headers. The implementation belongs in the support source. It clears every extension's selection and then selects the given ones; an unknown name will throw from map at(). Then it resets the manager, marks it busy, sets the counting parameters with the frame's analysis parameters, and counts. Last, it copies the manager's folder and extension lists into the frame's filter parameters. A report test should then fill a page that has every field and compare the result, including the percentages and bar widths.